The doctor command is slow, and a single stuck gcloud call can hold it up. Every check that needs Google Cloud data starts its own gcloud process and waits for it before the next check begins, so the run takes roughly the sum of all those calls. I want the doctor to finish much faster and to report a gcloud call that never answered as its own clear result instead of blocking the run. The project access and IAP API checks should keep their existing pass, skip, fail and warning messages, and the time reported for each check should still reflect the gcloud call behind it.

Right now `projectAccess` runs `gcloudJson` with `projects describe` for the target project, and `iapApi` runs `services list --enabled` filtered to `iap.googleapis.com`. `runProjectChecks` wraps each in `timedCheck`, so the measured time is mostly the gcloud process. The VM, firewall, CLI-version and account checks do the same thing, so the whole doctor run is a chain of blocking subprocess calls.

Only the interpretation depends on earlier results: `credentialsValid` and `projectReachable` in `DoctorFindings`. The commands themselves only need the `DoctorTarget`, so they can all be started up front. Putting the existing `timedCheck` lambdas on threads would not work well, because the checks read and write shared findings and their gates depend on order. Instead I'll split fetching from judging. Each check receives a `DoctorRead` from a `DoctorReads` bundle (`reads.project`, `reads.iapService`) and calls `read.json()` where it used to call gcloud. That method should rethrow `NativeErrorException` on failure so the existing catch branches and messages stay the same. Timing moves to `timedByRead`, so the reported duration is the read's duration rather than the near-zero parse time.

Order matters at the edges. The skip gates stay first, so "Skipped: not signed in" and "Skipped: the project cannot be read" still win even when the read never answered. Only after a gate passes does `read.unanswered` turn into `unansweredCheck`. A read may be made for a check that then skips, which wastes a call but does no harm. Failures still map the same way: a fail for project access and a warning for the IAP API.

The `gcloud_cli.h` include goes away here, and the same reshaping applies to the VM, firewall, local-environment and account checks. The caller that builds `DoctorReads` and invokes `runProjectChecks` with the new signature also needs a look. Tests should use fake reads and pin down four things: an unanswered read gives the unanswered result, an erroring read gives "Project … cannot be read" as a fail, a skip takes precedence over an unanswered read, and the reported duration comes from the read.